Category icons and family thumbnails are carried today only as the path the source gives. Nothing reads the image files, so the catalogue store cannot serve them. The source model should hold each named image's bytes and media type, read and checked while the library is read. The store should then keep each distinct image once and let categories and families refer to it.

Right now CategorySource::icon and FamilySource::thumbnail are wide strings holding a path. For an icon the path is relative to the library folder, and for a thumbnail it is relative to the folder of the family's file. The writer puts that path into icon and thumbnail columns. Nothing opens the file, so a broken or unsupported image goes unnoticed until something tries to serve it. I'll keep the path fields, because they say where the image came from and error messages need them. Next to each I'll add an image value that holds the media type ("image/png", "image/bmp" or "image/x-icon") and the raw bytes. Empty bytes will mean the source names no image. Bytes stay narrow strings, like documents. An optional or a pointer would add nothing here, since empty bytes already mark absence.

The library reader has to fill iconImage, recursing through the children. It should report a problem as an error on the Category element's Icon attribute, at the category's line. The family reader probably needs the same for thumbnailImage, and that still needs a look. The writer should swap the path columns for an image_id. It should insert an image row the first time it sees a given content digest and reuse that id afterwards, across libraries too. Tests should pin down three things. The reader returns the bytes and media type of a named icon, and empty bytes for a category without one. The writer stores the same PNG once even when two categories and a family in two libraries name it. Another image, like a BMP, gets its own row. Rows that name no image get NULL.